Integer fields in the JSON input are mishandled when the number is very large. A value above the signed 64-bit maximum wraps to a negative number and can pass the range check as though it were in range. A whole number too long even for 64 bits is reported as "must be an integer". Any such value should be refused with the field's range message, and never read as some other number.

Today `integer` checks `is_number_integer()` and then calls `get<int64_t>()`. nlohmann's parser keeps a literal above INT64_MAX as an unsigned value, and `is_number_integer()` is true for that too. The conversion to int64_t wraps it, so 18446744073709551615 becomes -1. For a field whose range includes -1, that value is accepted silently. Literals beyond 64 bits come back as floating point, so the user gets "must be an integer" for what is plainly an integer that is out of range. Converting first and comparing afterwards is the root of the problem. Each representation has to be compared as what it is.

So I branch on the stored kind. For unsigned values I first reject when `high` is negative or the number exceeds `high` as uint64_t. Only then do I cast, which is now lossless, and check `low`. Signed values keep the current comparison. For floats I give the range message only when the value is finite and whole but outside the bounds. Fractions, infinities and whole floats inside the range still get "must be an integer". The function then ends in `fail`, which probably never returns. Tests should pin down INT64_MAX against INT64_MAX+1, UINT64_MAX in a range containing -1, a 30-digit literal, 2.5, and a negative-only range given a large unsigned value.